The rename journal's record types have very general names: `JournalEntry` and `JournalRun`. They sit in the shared `vorn` namespace, and nothing in those names says they belong to the rename journal. Other parts of the program may want journal or run concepts of their own. The rename view is also starting to pull in more shared headers. That makes a clash or a confusing read more and more likely.

The two types should carry names that tie them clearly to the rename journal. Journals already on disk must still be readable, and rename, undo and recovery must keep working exactly as they do now.

Today the header declares two plain aggregates in namespace `vorn`. `JournalEntry` holds a `FileId` and the old, temporary and new names. `JournalRun` holds the undo and open flags, the device, the folder and a list of entries. Both have a defaulted `operator==`. `RenameJournal` is built entirely around them:
- `to_lines` and `from_lines` serialise a `QList<JournalRun>`.
- `locate` takes a run and an entry.
- `execute` assembles a `JournalRun` and walks its entries through the park, direct-rename and unpark phases.
- `undo_last` and `recover` copy or take the last run from `runs_`.
- The public `runs()` accessor exposes that list.

Nothing here is broken in behaviour. The trouble is the names. `JournalEntry` and `JournalRun` sit at namespace scope, where any other header in the project can see them. The rename view now includes more shared headers, such as the paths header, so the chance of two unrelated "journal" types meeting in one translation unit keeps growing. Even without a hard clash, a reader who meets `JournalRun` in a test or the fuzzer has to look it up to learn that it is the rename journal's record.

I considered nesting the types inside `RenameJournal`, as `RenameJournal::Run` and `RenameJournal::Entry`. That would scope them tightly. But the tests build these aggregates directly, and they and the fuzz target compare lists of them, so every use site would need the longer qualified spelling anyway. A separate sub-namespace would mean the same churn plus an extra level of qualification. Prefixing the names, as `RenameJournalEntry` and `RenameJournalRun`, is the smallest change that makes the ownership obvious. It also keeps the types where callers already expect them.

The rename has to stay purely a rename. The member order and defaults must not change, because the tests use brace initialisation such as `{fileIdOf(...), "1.jpg", ".tmp-1", "2.jpg"}` and `{{7, 3, 11}, "a", "", "b"}`, which relies on positional members. The defaulted equality must survive under the new names, since `from_lines` round-trip checks compare whole lists. The on-disk text must stay byte-for-byte the same: the header line, the `run` and `f` records, the `u`/`r` and `open`/`done` tokens, and the checksum line. That way journals written before still load, and a run cut short by a crash can still be recovered or undone. None of the serialisation or rename logic in `execute`, `undo_last` or `recover` should change. Only the spelled type names change.

Every reference has to move together:
- the struct declarations, the `runs()` return type, the static `to_lines` and `from_lines` signatures, the private `locate` and the `runs_` member in the header;
- each signature and local in the implementation;
- the core tests for recovering a cut run and refusing a damaged journal;
- the application-level test that undoes a cut run at start;
- the fuzz target, whose declaration of the decoded runs list gets longer and probably wants a line break to stay within the formatting width.

I still need to grep the whole project for any remaining `JournalRun` or `JournalEntry` spelling, in case another view or tool uses them.

No new test is really needed, because there is no new behaviour. The existing tests are the guard:
- The damaged-journal test builds a run, checks that `from_lines(to_lines(...))` returns it unchanged, and then checks that a tampered entry is refused.
- The recovery tests check that a hand-built open run is finished or undone correctly.
- The fuzzer's round-trip check ensures that parsing and re-serialising stay consistent.

If all of these compile and behave as before under the new names, the rename has left the format and semantics intact.